Stopping an upgrade with Ctrl-C, or with SIGTERM or SIGHUP from a supervisor, kills the CLI wherever it is. The user gets no closing line or final JSON event, and no clear exit status, so nothing tells them the board may be half-programmed. These three signals should end the run cleanly instead. Nothing more goes to the board, and the run ends with "interrupted: the board may be partly programmed; run it again". The exit status should be 129, 130 or 143, and JSON output should get a final "interrupted" event with a status. Separately, with --jump the success message still says "Power Cycle the board", which is wrong because the board starts its application itself.

Today CliRun::Run calls Prepare, then in one block arms the engine, reports that it is connecting, starts the rx/tx worker with CreateRxTxThread and sends READ_BOOT_INFO. It then loops on NextEngineEvent until ended_ is set. No signal is handled, so SIGINT takes the default action. That skips Finish, the reporters' final output and the ShutdownThread/ClosePort cleanup. Succeed also calls reporter_.Upgraded() without knowing whether a jump follows. TextReporter therefore always prints the power-cycle advice, even when Jump comes right after.

My plan is to catch the stop signals at the top of Run and have the handler only record which one arrived. The main loop polls for it on every pass; the wait is bounded by TICK, so the response is quick. When a signal is seen I break out through a new Interrupt method. It closes any open phases with FinishPhases, stores the signal in result_.signal and ends with Outcome::Interrupted. The normal tail then still runs: ShutdownThread, then ClosePort, and once the worker is stopped nothing queued gets sent. Jump cannot happen because the run did not succeed. I also check once in Prepare, before OpenPort. A signal that arrives while the file is loading should end the run without ever opening a socket. The worker thread inherits the caller's signal mask, so I start it with the stop signals blocked. That way only the main thread is ever interrupted, rather than a thread that is blocked in the socket. To keep Run readable I move the start sequence into Start. While I'm at the tail of Run, I also copy the Ethernet layer's foreign-datagram count into the result after the port closes.

Other code has to follow. The header needs Start and Interrupt. JsonReporter::Finished needs an "interrupted" event that carries a status. The help epilogue needs to document the signals and exit codes. The 128+signal mapping in StatusOf and the text line for Interrupted still need checking. Upgraded takes jumpFollows, which Succeed fills from options_.jump. The base Reporter, Reporters and TextReporter all get the new signature.

For tests: one data row per signal. Each row should check the exit code, the "interrupted" message and JSON event, and that the simulator receives no further datagrams after the signal. The jump test should assert that the success line appears and that "Power Cycle the board" never does.